The RadixNode type object definition reads badly. The formatter has glued `.tp_name` onto the end of the `PyVarObject_HEAD_INIT(...)` line, so the type name is hard to spot. It should sit on its own line like every other slot, and later formatter runs should not undo that layout.

The initializer for RadixNodeType uses designated initializers. `PyVarObject_HEAD_INIT(nullptr, 0)` is a macro, and it probably expands to something whose trailing comma clang-format cannot see. As a result the formatter treats `.tp_name = "tidewell.routing.RadixNode"` as a continuation of the same expression and puts it on the `.ob_base` line. The code still compiles and means the same thing. Only the layout is misleading. Reflowing the line by hand is not enough, because the next format pass would join it again. So I'll put `// clang-format off` and `// clang-format on` around the whole `PyTypeObject` initializer and write `.tp_name` on its own line. That keeps the slot list stable without changing any global formatter setting.

The same joined-line pattern shows up in the other type definitions, including RadixTree, RadixRouter, RouteMatch, Header, Headers, URL and Cookie. Those should get the same guard so they stay consistent. Nothing about runtime behaviour changes. The test is simply that the project still builds and that a formatter run leaves these blocks as they are.